The named mutex that keeps two runs of the same user apart puts its lock file in the session runtime folder, or under /tmp when that folder is not set. Two processes of one user whose environments differ can therefore end up with different lock files and both think they hold the mutex. In a shared folder like /tmp, another user could also create the name first and so hold or refuse the lock. The lock should sit in the user's own registry folder, beside the hives it guards. Opening it must never hang, whatever kind of file sits at that name.

Today SessionFolder takes XDG_RUNTIME_DIR when it is set and starts with a slash. Otherwise it builds /tmp/webbook-autorun-<uid> and creates it with mode 0700. It then lstats the result and refuses anything that is not a real folder of this user that no one else may write. Which folder is chosen depends only on the environment. A process started from cron or over a plain remote shell probably has no XDG_RUNTIME_DIR, while one in a desktop session has it, so the same user can get two different lock files. The mutex only means something if every process of the user agrees on one path. The registry folder is already per-user and private, and it is where the guarded hives live, so I take the folder from posix_registry::RegistryFolder. Adding yet another environment-based guess would leave the same split.

With that choice, MakeFolders with 0700 runs on every path, not only on the /tmp fallback. lstat becomes stat, so a registry folder reached through a symbolic link is judged by the folder it leads to. The ownership and write-permission check still applies to that folder. This matches ChangeHive, which now locks hives where a link leads. If RegistryFolder itself fails, SessionFolder returns false without reporting here. I still need to check whether RegistryFolder gives its own diagnostic.

Opening the lock file gains O_NONBLOCK and O_NOCTTY. If a FIFO sits at the lock name, the open no longer waits for a writer that may never come, and a terminal device at that name does not become the controlling terminal. ReadOnce gets the same flags, and RemoveLeftover, which already had O_NONBLOCK, gains O_NOCTTY. Tests should check these points:
- Two processes with different XDG_RUNTIME_DIR values exclude each other.
- The lock file appears in the registry folder.
- A registry folder that is a symlink to a private folder is accepted, while one writable by others is refused.
- A FIFO at the lock path makes OpenNamedMutex return promptly instead of blocking.